The comuni lookup code and its helpers sit in the global namespace together with the shared core helpers. The payments code should move into its own namespace, keeping the core pieces separate, so names stay clear and cannot collide. The comuni tests must keep building and passing unchanged in behaviour.

Today the comuni source defines fillComuni, EstraiRisorsa, CaricaComuni, releaseComuni, CodiceComune and CancellaFileComuni at global scope. It reaches Globals, globals(), htmlResource and CancellaFileTemp without any qualifier. I am wrapping the whole file in namespace payments. Those shared helpers live in core, so each use gets core:: written out rather than pulled in with a using-directive. That keeps it plain which pieces are payments logic and which are shared state. The logic itself stays the same: the embedded-table fallback when NomiComuni is empty, the comuniUsers counting and the SAN REMO mapping.

The header probably needs the same wrapping, and every caller has to change too, ComuniTest first of all. Its fixture uses kFileComuni, kComuneNonTrovato, CaricaComuni and CreaFileComuni unqualified, so each gets payments::. The tests themselves should pin down the same behaviour as before: the small fixture with duplicates and NUL bytes, the real table written at start-up, and the not-found message.